A short audio descriptor is described in two different ways. The parse output labels each one with its format name and builds its own value text. That text says "no rate" without "kHz", runs L-PCM bit depths together as "16 20 24 bit", and gives nothing for byte 3 of other formats. The description written in this file is richer and uses other wording. A technician comparing the two views sees the same bytes described differently. I want one wording for a short audio descriptor, used everywhere it appears.

This file holds a local DescribeShortAudioDescriptor. It names the format, with "Reserved format" for code 0 and the extended code (b2 >> 3) for code 15. It gives the channel count as (b0 & 0x07) + 1 and slash-joins the sample rates, or writes "no rate kHz" if none are set. For L-PCM it slash-joins the depths with " bit", or writes "no depth". For codes 2 through 8 it gives "up to b2*8 kbit/s", and for every other format it prints byte 3 in hex. The parser has its own AudioFormatName and SadText, which drift from it in labels, separators and the missing byte-3 case.

I could patch SadText to match, but two formatters would still drift apart again. Dropping this one in favour of SadText would lose the extended-format code and the hex byte. So I keep this implementation as the single one. I move it to the end of the file holding ParseAudioBlock, under namespace lvx, and declare it in the public header beside OrderedFindings, with a comment giving the expected form. ParseAudioBlock then passes the three raw bytes and uses "Short audio descriptor" as the field label. That source needs <cstdio> for snprintf. Here, the local copy goes, and this file has to see the header declaration, which probably means checking that it includes it. Anything that matched on the old per-format field labels also needs a look.

Tests should pin down the header examples: L-PCM 2 ch, 32/44.1/48 kHz, 16/20/24 bit, and AC-3 6 ch, 48 kHz, up to 640 kbit/s. They should also cover a code-15 descriptor showing its extended code, an empty rate mask, L-PCM with no depth bits, a format in 9 through 14 showing the hex byte, and that b1 bit 7 never reads past the rate table.